The report preview window puts every button in a single row, and that row is wider than a 1280-pixel screen. "Bezárás" ends up past the right edge, where nobody can reach it. The window should fit a 1024-pixel-wide screen with every button fully visible.

Today ReportPreview's constructor builds one QHBoxLayout, bar. The page navigation (previous/next page and m_pageLabel) goes into it, followed by a 12-pixel spacing and then the command buttons: Betöltés, Mentés, Nyomtatás and the rest, ending with Bezárás. The minimum width is the sum of all those buttons, which comes to over 1300 pixels. Shrinking the window cannot help, because the layout won't go narrower than that.

I'll split the bar into two rows. After the next-page button, a stretch takes the place of the spacing, the viewing row is added to the outer QVBoxLayout, and bar is pointed at a new commands row, so the button lambda keeps working without changes. I still need to check that the commands row is added to the layout after its last button. Smaller fonts or shorter captions would be fragile, and a toolbar overflow menu would hide the commands. The test should assert that minimumSizeHint().width() is at most 1024. It should then resize the window to 1000×700 and check that every QPushButton's rectangle, mapped into the window, lies inside it.